The droidlens command today runs only one mode per invocation from the shell. Agents that speak the Model Context Protocol have no way to call its modes as tools. The command should be able to run as an MCP server on stdin/stdout that exposes every mode as a tool. It should use the same model settings, and the usual run options should act as defaults for tool calls. Users start it with the mode name "mcp".

Right now main parses a required positional mode, loads the model configuration from overrides, and looks the mode up with find_mode before running it once. The help text comes from description(), which iterates the registered modes. The option help lists mode_list(). So any new entry point that is not a registered mode has to be added to both texts by hand. I'd rather not register "mcp" as a real mode. It is not a single request with a prompt and a result record. It is a long-lived server loop that dispatches to the modes. So I check for it early, before find_mode and before the LLM setup, and hand off to mcp::serve_stdio.

The server gets load_model_config(overrides), so flags and environment resolve exactly as they do for a normal run. It also gets output_dir, max_steps and lang as defaults for tool calls. Placing the check inside the existing try block means config errors are still reported the same way. The server owns stdout for protocol messages, so progress has to stay on stderr. A test should pin that "mcp" is accepted without a prompt, and that the help lists it.